The module parameter pages accept free text in several fields, such as signal tags, descriptions, comment, memo and date, without checking it for length or bad characters. A module whose type row is missing also loads, and an Apply then renames it. Bad input of either kind should be refused with a clear message that names the field and its scope.

This file is a table of string IDs for the parameter pages. It currently ends its page messages at RelayFunctionNotDownloadable (63411), and the next block begins at ColumnUnknown (63500). The editor and the module dialog are getting a shared text-field check, and the editor a refusal for a module with no type row. Each refusal needs a message, and each text-field message has to name both the field and the scope it belongs to. So I'm adding IDs in the free range after 63411: three for the kinds of refusal (empty, invalid characters, too long), five for the field names (signal tag, description, comment, memo, date), ScopeModule to sit beside the existing channel scopes, and ModuleTypeUnknown.

Numbering them consecutively keeps them well below 63500. The string resources still need matching entries for every new ID, and I still need to check that nothing else already uses 63412–63421. A test should confirm that each ID resolves to non-empty text. It should also check that ModuleTypeUnknown formats with the type ID and the module name.